Stored texts (descriptions, names and the like) each cost a separate heap allocation. Loading a large world makes many of them, so memory use and load time suffer. Short texts should be kept without an allocation and longer ones should be sized exactly. This must work for any bytes, including zeros and high bytes, and for any length. Copy, move, clear and assignment from a part of itself must all stay correct.

Each text read from an area file currently ends up as its own std::string. read_tilde_text grows that string piece by piece while it turns bare LFs into CR LF. I want to hold texts in a compact type. Short ones live inside the object and long ones get one allocation of exactly their size. To size the result before building it, take_tilde_text counts the bare line ends up front and hands back the raw view plus that count. read_tilde_text then either copies the view as it is or expands it once through with_crlf. The callers that store texts probably need a look so they build the compact type from the raw view directly.

The risky parts are in the text type itself, so the test has to pin them down. It should cover lengths on both sides of the inline limit, from 0 up to 300. The bytes are 0x01, 0xFF and NUL, so no byte value can pass for a tag or an end marker. For each length the test checks that c_str() ends with a NUL at n, and that a moved-from text is empty. It also checks that a copy and the text it came from stay independent after clear(). Assigning a substring of the text's own view back to it is the case I most expect to break, because the source can be freed or overwritten while it is being read.